The main window opens at one fixed size and cannot be resized. On a small screen, such as a 1366 × 768 laptop less its task bar, the bottom of the window runs past the work area, and the end of the register list is out of reach. The window should open inside the available work area. It should still open at its usual place and size when there is room. The user should be able to resize it, with the register list taking up the change and every other control staying where it is.

Today the Qt window moves to kWindowRect's corner and calls setFixedSize with the outer size. Then showEvent calls setFixedSize again, taking off the frame margins once the window handle knows them. No code compares that rectangle with the screen, and the user cannot resize the window, so on a short work area part of the list is cut off. I want a way to fit the window into a given work area and to make it freely resizable. A minimum size keeps it usable: no narrower than the right edge of the visible top-row controls, and no shorter than a small fixed height. That minimum must itself be clamped to the work area, in case the work area is smaller still.

The controls are placed absolutely from the WindowControls table, and the other tests check those exact places. Putting them into a Qt layout would move them, so I won't. Instead, in resizeEvent I take the outer size (inner size grown by the frame margins) minus kWindowRect's size, and add that growth only to the list-view entry's width and height. I clamp it at zero so a very small window never gives a negative geometry. The fitting arithmetic belongs in a shared helper like FitInWorkArea, because the Win32 frame needs the same rule. I keep the wanted outer size in a member so that showEvent can apply it again once the frame margins are known. Before the window is shown the margins are probably empty, which is why that second pass matters.

The tests should pin down four things:
- On a 1920 × 1040 work area, the frame is exactly 50, 50, 785 × 900, the usual place.
- On a 728-high work area, the frame fits inside it, the list loses exactly 900 − 728 pixels of height, and its bottom stays within the client rect.
- After resizing by (120, −200) and then (0, 100), the list's geometry changes by exactly that amount and every other named control keeps its geometry.
- When I ask for 200 × 100, the width stays at least the read button's right edge and the list keeps a positive height.

Window managers apply geometry asynchronously, so the checks after a resize wait with QTest::qWaitFor, with a bound, rather than reading the size at once. That needs QTest, and std::map to compare the places of the other controls by name.